When a fax send is aborted in the middle of a page, the call is left in a bad state. Today the abort sends the modem reset string straight into the page data stream. The page is never closed, the session is never ended, and the line is never hung up cleanly. A modem that holds the data back with XOFF, or does not answer, can stall the abort. Aborting should end the call properly and in bounded time: close the page data, end the session, hang up and reset. If the modem does not cooperate, it should drop the line. The abort must finish quickly either way.

Right now `serviceAbort` just calls `m_at.sendCommand` with the modem reset string. During page transmission the modem is still in data mode, so that command text lands inside the image. Nothing sends DLE ETX, nothing sends AT+FK, and nothing sends ATH0. The page data writes in `PageSender` go through `writeData` unchecked. Under flow control a write can be held back, and the abort has no way to time out of it. The root problem is that TFax does not track how far the dialogue with the modem has gone, so it cannot pick the right way out.

So I add a `CallPhase` owned by the job thread: Command, Call, PageData and DataCut. Abort handling moves into `leaveCall`, which does only what the phase needs. In PageData it sends DLE ETX, then AT+FK, ATH0 and the reset, each through `abortCommand` with a bounded wait for the answer. If anything fails to answer, it returns false and I call `dropLine`, which lowers DTR and closes. DataCut covers a write that failed or was held back partway through a coded line. A stray half line, or half of a doubled DLE, means no DLE ETX can end the data cleanly, so that phase goes straight to dropping DTR. `PageSender::write` sets DataCut before writing and restores the old phase only if the write completes. A `hangupSeen` override puts the phase back to Command when the modem reports a hang-up, as long as the port is open. `hangUpAndClose` now returns bool so a hang-up cause other than a normal end can be reported. A second abort during `leaveCall` only sets the status; its wake-up cuts the remaining waits short and the line is dropped.

Tests need to pin down several things. An abort from another thread should finish within about a second. The page should end at a line boundary with no return-to-control, and the whole lines sent should decode as the first rows of the page. The commands after the last AT+FDT should be exactly AT+FK, ATH0, ATZ, with no dropped call. An XOFF hold should lead to a DTR drop in bounded time.